The main window is sized so that its pages have exactly their designed heights, 873 for the first page and 400 for the others. The tab control's own tab bar also takes space from that height. As a result, the bottom of each page is cut off: the lowest tiles and titles, and the right and bottom edges of the episode list with its scroll bar. Qt's standard texts, such as the message-box buttons, appear in English. The window manager also appends a second program name to every window title. Every page should show whole, and the program should read fully in Chinese with titles exactly as set.

Today the main window is resized to 745×873 for the first page and to 745×400 for the detail, search and settings pages. The tests pin exactly those sizes in startupShowsTheFirstGrid, busyGuardRefusesEveryCommand, pageChangeSizesTheWindow and openFilmFromTileAndSeriesFromHit. The tab control sits at y 48, and its tab bar takes height from the same budget. So a page is shorter than the layout it was drawn for. The last row of tiles and titles, and the episode list on page 1, end up partly outside the visible page. The list's frame and vertical scroll bar get clipped.

I want the window to grow by the tab bar's height instead of the pages shrinking. MainWindow gets a public tabBarRoom() that reports that height, and a private fitTabBar that applies it whenever the window height is set for a page. Shrinking the page layouts instead would mean moving dozens of fixed coordinates that the tests check, such as the tile at (6 + 105, 40 + 155). Hiding the tab bar would be a different change, and the tabs are still used by index. Keeping the page geometry and adding the room on top leaves every existing position assertion valid. Each size assertion then becomes the old height plus tabBarRoom().

Tests need to catch the real symptom, not just the new arithmetic. First, tabBarRoom() must be strictly positive. Otherwise, under the offscreen platform a zero would make the new size checks pass trivially. Second, on the first page I check every one of the 35 tile pictures and 35 tile titles, indices 1–35 and 36–70. Each geometry must be contained in the rect of tab 0's page widget, and the failure message names the tile's number from 1 to 35. Third, in episodeRowsAreTwentyPixelsHigh, the episode list's vertical scroll bar must be visible and the list's geometry must fit inside page 1's rect. That failure message reports the page width, since width is where the scroll bar gets cut.

The second problem is application-level. main currently sets the application name to "pelizo" and the display name to "全网Pelizo". Some window managers append the display name to every title, so the main window, already titled "全网Pelizo", shows the name twice, and the player shows it after its caption. There is also no Qt translation loaded, so QMessageBox shows English button texts. I am moving application setup into one function, setUpApplication in ui/application.h, and calling it from both the real main and the test main so they cannot drift apart. It should leave the display name equal to the application name and set the desktop file name to "pelizo". It should also install Qt's Chinese translation, returning false when that cannot be found.

That return value is an edge case for the test binary. On a machine without the translation package, the test main should not abort. It warns that the qt6-translations-l10n package is missing, and the new button-text checks will then fail with a clear reason. Setup has to happen before QTest::qExec, and before setQuitOnLastWindowClosed(false) keeps its current place.

The new test qtTextsAreChineseAndTitlesExact builds a QMessageBox with Ok and Cancel and expects "确定" and "取消". It also expects applicationDisplayName() to equal applicationName(), and desktopFileName() to be "pelizo". I also need to include QScrollBar in the test and the new header. The player window, which sizes its own browser area, probably needs a look too, to confirm it does not rely on the old window height.